When a frame cannot be converted because a source channel is missing or undecodable, the per-frame reason only says that "a source channel" failed. It never says which one. Users converting sequences cannot tell which channel to fix. The reported reason should name the failing channel, so a skipped frame can be diagnosed without guesswork.

In convertFrame, I call ExportFrame and copy result.written.reason, after withoutErrorKind, into result.reason. If the code is kVdbExportChannelMissing and the reason came back empty, I fill in the generic "a source channel cannot be decoded". The exporter itself currently writes an equally generic "cannot be expanded" text. The real cause is that GridBuild keeps only a boolean, so the channel's identity is lost.

The exporter is where the channel is known, so it should record the failing channel index in the build. It should stop at the first missing component and have firstFailure write a reason naming that channel through GridChannelName. Once the exporter always sets the reason for that code, my fallback here is dead and would only mask a gap, so I'm removing it. I should still check that exportFrame's new return path passes the report through intact. A test should make a frame lacking one preset channel and check that the frame's reason names that channel and that its outcome is not Converted. While editing, I'm also rewrapping the two refuse calls in planFrames to match the formatter; their messages and flags stay the same.